Every diagram-facing GPIB entry point (the traditional calls such as init, status, write, read, trigger, clear, serial poll, wait and misc, plus the 488.2 calls) opens with the same three steps: clear the call record's pending flag, clear its error, then hold the board's unit until the call returns. The repetition across eleven functions invites drift, where a new or edited call forgets one step or does them in a different order. I want that shared call start expressed once, with every call keeping exactly today's behaviour.

Today each of TradGPIBInit, TradGPIBStatus, TradGPIBWrite, TradGPIBRead, TradGPIBTrg, TradGPIBClr, TradGPIBSPoll, TradGPIBWait, TradGPIBMisc, GPIB4882 and GPIB4882WaitSRQ starts by setting rec->pending and rec->error to zero and then constructing a GPIBUnitHold for the board. Each then fetches held.unit() and returns kNoUnit if there is none. The order matters for what callers see. The record is reset before the unit lookup, so even a call that bails out with kNoUnit leaves pending and error cleared. The hold is a scoped object that lasts until the function returns.

The duplication itself is the problem. Nothing ties the reset to the hold, so a later edit could drop one of the two zeroing lines or move them after the hold in one function and not the others. I want a single construct that performs the whole call start, so each entry point does it in one statement.

I could write a small free function that zeroes the record, and call it before the hold. That still leaves two statements per call, and nothing stops someone from reversing them. I could also fold the reset into GPIBUnitHold itself. But that class is probably used in places that have no call record (closing units, for instance), and it needs a look before its meaning changes. A subclass of GPIBUnitHold, local to this file's anonymous namespace, fits best. Its constructor takes the board and the record and passes the board to the base constructor through a private static helper that zeroes the record and returns the board unchanged. Because the base-class argument is evaluated before the base constructor runs, the reset happens strictly before the hold is taken, which preserves the current order exactly. Public inheritance keeps held.unit() available, so the rest of each function stays as it is.

A few details need checking. Behaviour with no unit must stay the same: the record is cleared and the function returns kNoUnit. It does, because the helper runs unconditionally before the base constructor. A null rec was already dereferenced immediately, so nothing changes there. The class is only ever a stack local, destroyed as its own type, so GPIBUnitHold's destructor does not need to be virtual. The helper's parameter order (rec, board) differs from the constructor's (board, rec). That is harmless, but I will keep the call site clear.

Nothing outside this file has to change. The 488.2 functions sit after a second anonymous-namespace block further down. The new class must be declared early enough, before ResumePending and the first entry point, to be visible to all of them.

Since this is meant to be behaviour-preserving, tests should pin down the call-start contract rather than the refactor. One test calls an entry point with a record whose pending and error fields are non-zero on a board that has no unit. It should expect kNoUnit with both fields zeroed. A second makes the same call on a valid board, expecting the fields cleared before the call's own work may set them again. The existing per-call tests for write, read, wait and the 488.2 codes should keep passing unchanged. That is the real evidence that the phase handling that follows the hold was not disturbed.